The device service and the host tool each define their own copies of the intercom link parameters: baud rate, transmit timeout, sync budget and heartbeat interval. Nothing keeps the two sides in agreement. Both sides should take these values from one shared wire definition, so they cannot drift apart silently.

Today the device's private header defines INTERCOM_BAUD_RATE as 11250000u and INTERCOM_TX_TIMEOUT_MS as 1000u, along with a 2000 ms sync budget and a 5000 ms heartbeat interval. The host repeats the same numbers as literals: kIntercomBaud is 11'250'000, and LinkConfig hard-codes 2000, 5000 and 1000 ms. In this file, intercom_alloc passes the baud macro to quor_hal_serial_init, and on_custom_event arms tx_timer with the timeout macro before the DMA transmit. I am moving the values into wire/intercom_link.h, next to intercom_frame.h, as IntercomLink* constants. Both sides can include that header, so the device macros go away and it makes no sense to keep aliases for them.

This file only needs the two call sites switched to IntercomLinkBaudRate and IntercomLinkTxTimeoutMs. Its header pulls in intercom_link.h, so no new include is needed here. The values stay the same, so behaviour should not change. The one host value without a device counterpart is silence_limit. I derive it as three heartbeat intervals and note that the device has no such limit. The other users of the sync budget and heartbeat macros still need updating too. A compile-time check that the host's kIntercomBaud equals the device baud would pin the agreement down.